Free-format measure lines are read by their own rules, unlike the anchor and other value files, so they break in ways the other readers don't. A line that puts its label before the entry number is rejected. Numbers written with decimal commas, as tools in many locales save them, are misread. A short line leaves stale numbers in the slots it doesn't fill. Free measure lines should follow the same rule as every other value line: entry, numbers as tools write them, label. Numbers a line doesn't hold should count as missing, and a label may come first.

Today `parse_free_line` strips a leading ";" flag and splits the rest on blanks with `tokens_of`. The first token must pass `parse_entry_field` as an entry number or range, at least 1. It then counts how many following tokens `parse_real_from_text` accepts as floats, and sets `record` when that count reaches `kMeasureLineFields - 1`. The numbers themselves come from a second pass through `split_entry_and_value` on the raw text. So there are two parsers: one decides whether the line is a record and the other fills the values, and they can disagree. Neither knows about quoting, decimal commas or field names the way the shared value-row reader in value_fields.h does. The anchor readers already go through `read_value_row`, so free measure lines are the odd one out.

My plan is to read the line with `read_value_row(text, FieldNames{}, kMeasureLineFields - 1)`. A free line has no column line, so it gets no names. A row of kind Entry with no missing value is a full record. When the rule cannot read the line whole, I try again asking for only one value, so a line like "3 1,5" (an entry and one decimal-comma number) still gives its measure. A line with no entry, or with `first < 1`, gives nothing, so heading and date lines still count for nothing. I could have kept `split_entry_and_value` and bolted a decimal-comma check onto it. That would leave the record test and the value fill still disagreeing, so I'm dropping it.

For the values, I fill `out.values` with quiet NaN first, so a number the line doesn't hold is no value rather than whatever was left there. Slot 0 is the entry, and each number from `row.numbers` goes into the slot after it. I need to check that `row.numbers` can never outgrow `out.values` minus one. With the expected count at `kMeasureLineFields - 1` it probably can't, but I should confirm what the reader returns when a line holds extra numbers. `first` and `last` come from the row, and `flagged` still means the ";" was there.

`free_label` has to change with it. A label written before the entry was simply not handled. Now, if the first token holds no digit, the label is the trimmed text up to the first token that holds a digit, or the whole text if none does. Otherwise the old walk stays. It skips number tokens up to `kMeasureLineFields` and takes a one-letter model code when it sits at field `kMeasureLineFields + 1` or at `kModelColumn`. The difference is that each token is now tested with `read_whole_number` in double instead of `parse_real_from_text` in float. That keeps the label split in step with how the row reader sees numbers. `has_digit` and `read_whole_number` come from the shared token helpers, which I now include.

In the same spirit, the local `tab_outside_quotes` goes, and `separated_fields` calls the shared `holds_outside_quotes(line, '\t')`. One thing I need to watch: the old local helper toggled on a quote and then still tested the same character. The shared one uses an else. For a tab that makes no difference, because a character can't be both. I also need a look at whether other callers of the old parsing path, `split_entry_and_value` in particular, still need it, or whether the old float parsing has only this user left.

Tests should pin down several cases. A full free line sets `record`, and a line with one fewer number does not. "3 1,5" yields entry 3 with value 1.5 in slot 1 and NaN in the remaining slots. A label before the entry, as in "Item A 3 0.5 ...", parses with label "Item A". A ";"-led line sets `flagged`. Heading and date lines, an entry of 0, and a line whose first digit-bearing token isn't an entry are all rejected. A model code at `kModelColumn` is still left out of the label.